When a key press or click is handled by a stack pane, the stack's current pane and target are put back to what they were before the event once it ends. The handled event should leave the stack with no current pane or target, because the event is over.

Today AStackPane::DoKeyDown and AStackPane::DoClick each build an StStackCall with StackRestore::current and then call SetCurrent(this, this). When the call object is destroyed, it puts back the saved pane and target, or null for whichever is no longer alive. For these top-level event entry points that is the wrong ending. The pointers from before the event are probably stale, so after the event the stack still points at some pane as current. Only nested calls need the outer state back.

I'm adding a third mode, StackRestore::clear. The destructor then calls SetCurrent(nullptr, nullptr), guarded by StackAlive() just as the current branch is, and it does this on the normal path and on an exception. I don't set null at the end of each handler by hand, because that would skip the exception path. The two handlers switch to the new mode, and other callers should stay on current. A test should check that both pointers are null after DoKeyDown and DoClick, including when the handler throws. It should also check that nothing breaks if the stack is gone by the time the call object is destroyed.